The engine log stream reads a reply body one piece at a time, and so do downloads. Each read takes from a buffer that is still sized for the response head, only a few hundred bytes. A long log or download therefore costs thousands of small reads where a handful of large ones would do. Streamed bodies should be read in large reads, as the whole-body exchange already is. Tests should prove this for both announced-length and chunked replies, through the engine stream and through piece-by-piece body reads.

Right now EngineStream::next_chunk and the download loop in fetch_once each point the buffer_body at their piece and call async_read_some. They never enlarge the flat_buffer. The whole-body path in write_and_read reserves up to BODY_READ_BYTES before its async_read, but the piece-by-piece paths skip that step. Their buffer keeps the size the head left it, so every read pulls only a few hundred bytes from the socket.

Two call sites copy the same piece setup, so I'll pull it into a helper, read_body_piece. It makes room in the buffer, points the body at the piece, reads once, clears need_buffer, and returns how many bytes were filled. The reserve step gets its own helper, reserve_body_reads, which write_and_read will share. The reserve is capped by the piece size and by content_length_remaining, so a short announced body gets no oversized buffer. A filled count of zero is still legitimate: a read can bring only chunk framing. Callers must keep looping on that, as next_chunk and fetch_once do. fetch_once keeps its own body_limit check ahead of the general error path, and its piece size becomes BODY_READ_BYTES.

For tests, I'll move the long body, its announced and chunked replies, and the read bound into a shared support header. The existing HttpExchange test will use it too. One new test reads piece by piece through a counting stream, subtracting the head's reads. Another drives the engine stream over a unix socket and checks that the body arrives intact and in few pieces. In that one the chunk size is 64 KiB, so piece boundaries are set by the reads rather than by the chunks.